I need a way to find out which kind of security database a file holds by reading its Module element, for encrypted files as well as plain ones, without loading the whole database. The encrypted file format should be handled the same way everywhere, so that saving, loading and this check always agree. Separately, when Save fails today it returns a bare HRESULT with no error description. Callers get no hint whether the encryption step or the file write failed, or which path was involved.

Right now ParserCore::SaveBase builds the file image inline. It writes the FF FE mark, converts the text with Utf8ToUtf16LE, and rejects images larger than 0xFFFFFF00 bytes. Then it sizes a buffer with GetEncryptedSize, calls engine_.Encrypt, and hands the result to WriteFileAtomically. ReadDatabaseFile does the reverse inline, with its own 0xFFFFFFF0 limit, GetDecryptedSize and Decrypt. The new module probe needs exactly that decrypt path. I could copy it into the probe or have the probe build a ParserCore, but copying lets the format drift, and a full parser is far more than a probe needs. So I'm moving both directions into a shared database_image unit, with BuildDatabaseImage and DecryptDatabaseImage each taking the engine, and calling them from save, load and the probe.

Once the image step is a single call, Save can report its failures properly. A failure from BuildDatabaseImage gets a ReportErrorText with Source("Save"), the kind's clsid and parser_iid, and the text "The database could not be encrypted." A failure from WriteFileAtomically gets a message naming the path. That one message now covers every image-building failure, including a text conversion failure or an oversized image. I need to confirm which HRESULT the helper passes back for each case. The platform/utf.h include is no longer needed here once the conversion moves into the helper.

Tests should check three things. Save followed by Load must round-trip unchanged. A forced write failure and a forced encryption failure must each leave error info with the expected message and the underlying hr. The probe must return the Module id for both a plain and an encrypted file, and must fail on a wrong key.